The upload benchmark tool reports only elapsed time, bytes and files. It gives no way to tell how many uploaded files the server actually confirmed by SHA-256. It also gives no way to run an upload that skips asking the server for that hash. That makes it hard to measure what server-side hashing costs, or to compare runs against servers that do and do not offer HASH.

The tool's upload command should accept a `--no-server-hash` switch, so stored files are checked by size alone. The summary line should also report how many files were hash-confirmed.

Right now the upload path builds its options in Target::options(). That sets the host, credentials, connection count, the parallel/passive mode and the limits, but it never touches whether the engine asks the server for a stored file's hash. After the transfer, main prints seconds, totalBytesTransferred and filesDone from getGlobalStateAndStats(), so a run gives no sign of whether the HASH check happened at all.

I'll add a boolean noServerHash to Target and register it as a CLI flag in addTo(), next to --block-size, so every command that uses a Target gets the flag. In options() I'll call setServerHashCheck(!noServerHash). The default stays as it is today: a server that offers HASH gets asked. I'm assuming that setter and a per-file verifiedByHash field on the entries of stats.fileMap exist or come with this work; both need checking in the options and stats headers. The flag should only switch off the server's side. The local SHA-256 is still computed while reading, and the header comment should say so, so nobody expects reads to get faster.

For the count, I'll iterate stats.fileMap and add up the entries whose verifiedByHash is set, then print it as hashed=. I'll append it after files= so existing parsers of the line probably keep working. If a server doesn't offer HASH, hashed should be 0 even without the flag, and with the flag it should always be 0. A test should check that hashed equals files against a HASH-capable server by default. It should also check that hashed is 0 with --no-server-hash while files and bytes stay unchanged, and that it is 0 against a server without HASH.